Importing a large question source in Windows-1251 or KOI8-R decodes the whole file into one UTF-8 string before any line is read. Such sources should be read in pieces cut at line breaks. The questions, their order and the line numbers named in problems must match those from reading the whole text at once.

Today decodeSource is the only way in. It settles the encoding, whether from a mark, mostlyUtf8, cyrillicCodePageOf or the one asked for, and returns the whole text. fromSingleBytes then turns every byte into UTF-8 through a table, in 16K pieces into a stack buffer. The importer wants to walk a single-byte source piece by piece, so it needs two things from the header. It needs the encoding decision apart from the decoding, which becomes sourceEncodingOf, with the same judgement and never Auto or Utf16. It also needs the table conversion as an append that has no state, which becomes appendSingleBytes. Each character in these code pages is exactly one byte, so any cut point decodes correctly. UTF-8 and UTF-16 have no such property and stay whole.

fromSingleBytes becomes a loop that checks for a stop at each piece and calls appendSingleBytes on it. That keeps a single copy of the table code. A test should build a source of several pieces, in both code pages and with each line ending. It should check the questions, their order, and the line number of an unanswered question near the end.